Each unit type currently describes its properties in several places that must agree by hand. The button's type-data header lists its fields with index comments. A separate property table gives names and kinds. Write and read switches map indices to fields, and Parse/Write live out of line. These copies drift apart easily. The button's type data should be described once, with each field carrying its property number, name, kind, allowed range and choice names. That one list should drive parsing, writing and property access, and the button's stored bytes should stay unchanged.

Today ButtonData is a plain struct. It has buttonType, horizontalAlignment and verticalAlignment (both defaulting to 1, centre), picture, font and caption, with comments giving their property numbers 9, 11, 12, 8, 13 and 10. Parse and Write are only declared here and implemented elsewhere, probably as hand-written readers over type_data_io.h. Other units such as the transparent label and group box are moving to a scheme where per-index switches are replaced by a generic mechanism. In that scheme a unit only declares behaviours like "after Caption is written, set the window text". For that to work, each *_data.h has to describe its fields once.

So I'm defining an X-macro, MG_BUTTON_FIELDS. It gives one line per field in type-data order, with type, name, default and a Prop(number, name, kind) chain. ButtonType is a pick in 0..1. The two alignments are picks in 0..2, with kHorizontalChoices and kVerticalChoices supplying their names. Picture, Font and Caption take their own kinds. MG_DESCRIBED_FIELDS expands the list into members, so the member names and defaults stay as they are. I'm adding kTypeCode 0x0001000B plus Chinese and English type names so the generic layer can identify the type. Parse and Write become inline calls to ParseTypeData and WriteTypeData. Keeping field order identical to the old serialization order is the critical edge case, because the stored bytes must not change.

The out-of-line Parse/Write implementations for the button need removing. The button unit's property switches and its property table should then shrink to a behaviours table, following the TransLabel and GroupBox pattern. A test should round-trip known button bytes through Parse and Write and compare them byte for byte. It should also check the defaults, that the property numbers and names match the old table, and that the alignment ranges clamp to 0..2.